Deleting display-file blocks can only remove everything from one block to the end of its procedure. Callers also need to remove an explicit range between two block addresses. The existing calls, such as display-mode removal and the current tests, must keep today's "to the procedure's end" behaviour.

Today `ncd_delete_blocks(file, address, status)` finds the block at `address` and removes it and the rest of its procedure. The test checks this: deleting 2/1/2 leaves 11, 27, 31. When no block matches, status stays 0 and nothing is deleted. I will give the function a second address that marks the end of the range. I prefer this to a separate range-delete entry point because there is then only one deletion path with one status convention. A default-constructed `ncd_address{}` as the end keeps the old behaviour, so `dsp_register_block` and these test calls only pass `{}` or `ncd_address{}`.

For the range I am moving the file state and the lookup helpers into `vantu::ncd`, backed by a shared header. `block_span` takes min/max of the two found indices, so the order of the two addresses does not matter. It gives nothing when either address is missing. `same_address` ignores block2 below level 2. The tests should pin down that an empty end still cuts to the procedure's end and that a missing block still deletes nothing. Range cases, including reversed endpoints, probably deserve their own tests.